The test that checks a station back after a 300-bit close is heard only from what was read cleanly is harder to read than it needs to be. Its comment runs long with side detail, and its two cases are set up by different routes. I want a short comment and two cases that differ in one thing only, how cleanly the fade is read, so the test states its point plainly.

Right now the "away" lambda in AStationBackAfterALongCloseIsHeardOnlyFromWhatWasReadCleanly branches. When readThrough is set it calls s.update(kLevels, kSettled, 20.0, 1.0, 0.25, 1.0, 10.0) for a deep fade read cleanly. Otherwise it calls hearNothing(s), which goes through a separate helper that probably feeds different levels as well. That means the two cases can differ in more than the read quality. I'll have both cases make the same update call and pick only the last argument, the Eb/N0: 10.0 when read through, 0.0 otherwise. Then the only thing that separates them is whether the fade was read cleanly. It also shrinks the lambda to one line. I'll cut the comment down to the claim itself: all is heard after a fade read cleanly, and none after noise held for half the grace (160 bits here) or more, since the cut word ends first. I'll keep one parenthetical on why it matters, the earlier up-to-10 s of printed noise.

The risk is that a deep fade at Eb/N0 0 is not treated like hearNothing, and the held-through-noise case then prints something. The existing expectations on the two outputs still have to hold in both cases, so I need to run the test and confirm that. The squelch code itself stays as it is, and I leave the before/during/after split of numbered(364) alone.